The test support has no way to drive the new global hotkeys the way a real keyboard would. It also cannot wait for asynchronous effects such as a picture change or a folder rescan without guessing at a fixed delay. Tests need to press Ctrl+Alt+Left/Right for real and then wait until the expected state appears, with an upper bound so that a broken feature fails instead of hanging.

Today the helpers offer only PumpMessagesFor, which dispatches messages for a fixed time. A hotkey reaches the window as WM_HOTKEY only after the system's input queue handles it. Folder watching also reports later. A fixed pause is either too short and flaky, or long and slow. So I want a loop that pumps in 20 ms slices until a predicate holds. Once the deadline passes it returns the predicate's last answer, so a result that lands right at the end still counts. The deadline defaults to a generous 60000 ms in the header, because it exists only to end a test that would otherwise wait forever. I use GetTickCount differences with unsigned subtraction, which stays correct across wraparound.

For the keys I use SendInput rather than posting WM_HOTKEY. Posting would skip RegisterHotKey entirely, and the test must prove that the registration works. The sequence is Ctrl down, Alt down, key down, key up, Alt up, Ctrl up, with scan codes filled in. Left and Right are extended keys, so they need KEYEVENTF_EXTENDEDKEY. Otherwise they could be taken as the numeric keypad's keys. The helper returns false when fewer than six events go in, for example when input is blocked, so the test can ASSERT on it. The tests should check that a press moves the shown picture back and forward, and that an option left off leaves the combination free.